Tests need to check how the code behaves when a folder cannot be written. That is hard to set up when the tests run as root, where file modes do not bind. Tests also need the log's level-and-message lines from one shared place instead of a helper private to one suite. The logs of a longer test should stay in a single file.

Today the test-support header offers today(), run_command() and all_log_text(), plus a TempDirTest fixture whose log_everything() writes "level = 4" to the log settings file. The Loop suite keeps its own log_messages(), which cuts each log line down to "[E] message". Other suites now want that too, so I'll move it into the shared helpers and have Loop forward to it. I'll also add a setting that writes everything with max_size = 5mb, so that one test's lines land in one file.

For write-failure tests, chmod 0444 works for ordinary users. Root ignores modes, though. Forking a child is also unreliable under qemu-arm, so the helper stays in-process. As root, it unshares into a private mount namespace, but only once, since a static flag guards it. It then bind-mounts the folder over itself, remounts it read-only, calls fn(arg), and detaches the mount. It returns -1 when the view cannot be made, so tests cannot tell setup failure apart from fn returning -1 itself. Tests should check both the non-root path and the root path, and that the folder is writable again afterwards.